Trimming blanks from text is implemented over and over: the theme dialog code, the theme-option unpacking, the card editor, the file-filter parser, the rich-text code, the date parser and the record-storing code each keep a private helper. Some trim both ends, some only the right, and the names vary (Trimmed, Trim, TrimRight, TrimmedRight). I want one shared pair of trimming helpers that every module uses. Behaviour must stay exactly the same, because these names are compared and written back into stored data. Then a later fix to trimming lands in one place and cannot drift between copies.

In this file, Trimmed strips leading and trailing spaces from a string_view, and TrimmedRight strips only trailing ones. Trimmed cleans the theme name before ThemePageOfName and the special letters after they are cut to kSpecialLetterCount. TrimmedRight cleans the assembled name in ReadThemeDialog, which is cut to kNameLimit before and after trimming, and in SameThemeName it cleans each HeadOf part before the compare. Other modules hold near-copies. The card editor has a TrimmedRight that takes and returns std::string by value. The date code calls its copy Trim, and the store code calls its copy TrimRight. The rich-text code already has a private TrimBlanks.

I'll add public TrimBlanks and TrimBlanksRight next to HeadOf and TailOf in the text-fields unit, which this file and the store code already use. Both take and return std::string_view. TrimBlanks strips the front and then calls TrimBlanksRight. The private TrimRight in that unit goes away and TakeBrackets uses the shared one. I'm keeping views rather than strings so every call site stays free of allocation. The card editor's string version then needs an explicit view of v cut to kHeadwordValueLimit, and a std::string built from the result. Its local Trimmed can stay as a thin wrapper that returns a string. Files that did not include the text-fields header yet (file filters, rich text, dates) need the include. The new names must not collide with anything left in an anonymous namespace. The rich-text copy shares the name, so it must be deleted and not just shadowed. The header needs declarations too.

Only the space character is trimmed, not tabs, CR or LF. The card editor removes CR and LF itself before trimming. Tests should pin down a few cases: all-blank and empty input give an empty result, inner spaces are kept, and right-trim leaves leading blanks alone. SameThemeName should still match "abc  #x" against "abc#y", and the theme-name cuts should still hold at kNameLimit.